Users can set a split mode in the settings, either by size in megabytes or by length in minutes. Conversions ignore it today: every job writes one output file, however large or long it is. Split settings should take effect. When a job's record asks for splitting, the converter should produce numbered segment files named "<name>_001<ext>", "<name>_002<ext>" and so on, in place of the single output. Callers such as the merge flow need to know which files a finished run actually wrote, so they can report or list them.

Right now CFFmpegTranscode::Transcode checks for an output path, calls d->transcoder.run(job, &error) and then records lastError under errorMutex. It keeps no record of what was written, because one job can only produce job.output. The encode record is gaining splitBytes and splitMs fields, and those are filled from the profile's split mode. Nothing in the transcode path reads them yet. That gap is what I need to close.

I could teach the transcoder to roll over to a new muxer partway through encoding. That reaches deep into the encode loop, and size-based cuts are hard to get right there. A simpler route is to encode the whole output under a hidden temporary name and then cut it into segments with a separate splitter. That leaves the transcoder untouched. I'll put this in an Impl::run helper. When SegmentSplitter::wanted(job.info, job.output) says no, the helper runs as before and reports job.output as the one file written. When it says yes, the helper reserves a whole-file path, runs into it, splits on success, removes the temporary file whether the run succeeded or not, and restores job.output. That last step matters because the failure log prints job.output afterwards, and it should show the user's path, not the hidden one.

Stopping needs care. The split pass can be long, so it should honour the same stop flag. The transcoder needs to expose stopFlag() as a const atomic reference for this. If the split fails, the status becomes TRANSCODE_STOPPED when a stop was requested and TRANSCODE_FAILED otherwise. If reserving the temporary path fails, the job fails straight away and the reservation's error text is used. Callers get GetOutputFiles(), guarded by the existing mutex. It is cleared before each run, so a stale list never survives into the next run, and it is filled only when the run finishes. On failure or stop it stays empty. CFfmpegMerge::outputFiles wraps this list. ConversionRun and ConvertJob need changes too: uniqueness checks must look at the first segment name when the job splits, or else a new run could overwrite segments left by an earlier one.

Tests should pin down several things. An unsplit run lists exactly the output path. A split run lists the numbered segments, and no temporary whole file remains afterwards. A failed or stopped run leaves the list empty and removes the temporary file. A stop requested during the split reports stopped, not failed.